Saving, duplicating or deleting assignments, reminders and projects each reports its result through its own outcome type: StoreOutcome, ReminderOutcome or ProjectOutcome. Each of these repeats the same kinds and message. The store functions and the forms that read them should all use the one shared Outcome, so results are handled the same way everywhere.

storeAssignment already gets an Outcome back from changeRecord. It then copies r.kind into a StoreOutcome kind, picking ChangedElsewhere or Failed, which is pure translation with no meaning of its own. In AssignmentForm::save and AssignmentForm::duplicate I hold a StoreOutcome, pass it to showOutcome, and compare it to StoreOutcome::ChangedElsewhere. Reminders and projects do the same with their own types.

My plan is to drop the per-entity types. storeAssignment, duplicateAssignment, storeReminder, removeReminder, saveProject and deleteProject will all return Outcome, and every caller and test will change to match. I could instead make StoreOutcome an alias for Outcome, but that keeps three names for one thing. I need to check that Outcome has every kind the callers use: Done, ChangedElsewhere, Refused and Failed. It must also carry message and text, and still provide ok(). showOutcome probably needs a single overload for Outcome. The tests should confirm that a clash still reports Outcome::ChangedElsewhere with the other station's values re-read. They should also confirm that a duplicate-key name on a project is still Refused with message 24.